Undo and redo on the calculation tape forget which file the tape belonged to and whether it was saved. Stepping back past an open or save leaves the window pointing at the wrong file, with a wrong modified mark. Each undo state should carry its file link.

Today TextRing::recordFromText takes the selection start, selection length and rounding digit as separate arguments. It builds the TextEntry itself from the middle and those three values. TextEntry is about to hold a file path and a version number that the session uses to decide whether the tape is modified. Adding two more loose parameters would mean widening the signature again each time the state grows. Instead I pass a whole TextEntry as the state and overwrite only its text with the middle. The caller leaves the text empty, since the ring never reads it. Building the Slot from the state and then moving it keeps the cost as it was.

Every caller has to switch over: the session's followEdit and recordSnapshot, the benchmark and the ring test. The test should check that file and version come back unchanged through recording, stepping and eviction, and that the passed text is ignored in favour of the middle.